Date boxes the operator types, such as the Valdorian, Dessane and join dates, are barely checked. A join date like "06-XX-2024" passes and is then compared as text when reading QSOs. Non-dates and impossible dates like 02-30 should be rejected before saving or reading.

This file has its own IsMmDdYyyyDate. It checks that the box is ten characters with dashes at positions 2 and 5 and digits elsewhere. It then checks month 1–12 and day 1–31 only, so 02-31 or 04-31 passes. Meanwhile the config page checks little beyond an eight-character length on the award dates. The ADIF reader only asks whether the join date's first character is a digit. I want one shared check that both of those can call, and a private helper here is the wrong home for it.

I'll take it out of this file and its header and add it to the Date module beside IsIsoDate and IsCompactDate. There it reuses DigitsAt and IsCalendarDate, so month lengths and leap years come out right. Whatever here still calls it needs a look to confirm it picks up the shared version. CheckOwnDates takes the joined date too, and it allows blank boxes. A test should accept 02-29-2024 and reject 02-30, 13-01, a box with letters, and a box of the wrong length.